Several test files have grown lines that run past the project's column limit and no longer match what the code formatter produces. Examples are long ternaries, one-line loops with long bodies, wide expected-vector literals, a one-line struct, and a misaligned trailing comment. This makes the formatter check noisy. It also means the next person who touches these tests gets unrelated reformatting mixed into their change. Please bring the tests in line with the formatter's output without changing what any test checks. Every string, expectation and case should stay exactly as it is.

The log store tests work, but a number of their lines are written as single long lines. The `Stored()` helper returns its ternary on one line. `Shown()` packs its loop and `push_back` onto one line, and the reply-building loop in `ReplyIsLoggedUpToItsEndMark` does the same. Two expected-vector literals run past the limit. The `Case` struct in `MaskLogLine` is declared inline on one line, and two pairs in the `MaskLogTextTest` case table are wider than the limit. One trailing comment after `Post("Info", "x");` has extra spaces before the `//`. The multi-line `Post` call in the password test also breaks its arguments in a way the formatter would not choose. None of this is a bug. It is drift between the source and the formatter, and it shows up whenever the formatter is run over the file.

The same drift shows up in the companion test files. The proxy tests have long `EXPECT_EQ` and `Logged` expressions and a designated-initializer call. The add-file dialog test has an include block that is out of order and has a stray blank line, plus a huge `INSTANTIATE_TEST_SUITE_P` list. So I'm treating this as one pass across the tests, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-wrap, and accept what it produces. That means the ternary breaks before `:` with aligned branches, and single-statement loop bodies move onto their own indented line without braces. The struct gets one member per line. Long argument lists break after the opening parenthesis when that fits better, as in the `OpenAddJobDialog(...)` call whose arguments now start on their own line. I could wrap these by hand, or fence the tables with formatter-off comments to keep the compact shape. Hand-wrapping would drift again the next time anyone edits, and disabling the formatter just hides the problem. Raising the column limit would reformat far more than these tests. Accepting the tool's output keeps future changes clean.

The main risk in reformatting tests is changing what they assert without noticing, so I'll watch the literals. Adjacent string literals must stay adjacent, so a line break between them still concatenates to the same text. That matters for the Authorization and Proxy-Authorization request in the password test. The expected vectors must keep the same elements in the same order, which only moves break points, as with "1T got" and "1T it". Odd texts such as "Can' t connect to host" and the masked `********` forms must stay byte-for-byte. The trailing comments must stay attached to the statements they explain. Reordering the includes in the dialog test is probably harmless, since they are ordinary headers, but I'll confirm that it still builds.

Beyond this file, the other test files in the same pass need the same treatment so the whole test tree is formatter-clean at once. No production code changes. Nothing here touches `LogStore`, the masking functions, or the proxy logic.

No new tests are needed, since behaviour is unchanged. What pins this down is that the suites still build and every existing test still passes with the same expectations. Running the formatter again over the touched files should then leave them unchanged, which is the real check that the drift is gone.